Several test harnesses repeat the same setup: they create the server's input folders one by one and open the office database directly with SQL to point it at the FTP server. This duplication is fragile and leaks schema details into each test. One shared way to do this is wanted.

Right now this test program's main, the TransferWindow fixture and the TransferTest constructor each loop over "valin", "pagin", "sagarpain" and "update" calling make_folder. Two of them also open files.db_file with SQLite::Database and run an UPDATE on PARAMETROS setting tipo_acceso = 1 and Host_Internet to server.address(). That leaves three copies of the folder list and two copies of raw SQL that depend on the column names. If the folder set or the schema changes, every copy has to be found and edited. It also pulls SQLiteCpp headers into test code that otherwise never touches the database.

I'll move the folder list into a method on test::FtpServer, make_input_folders. I'll move the host setup onto TestOffice as serve_from(address), since the office files own db_file. Then main and the TransferWindow fixture shrink to those two calls and lose their SQLiteCpp include. TransferTest only needs the folders, because it sets session().host directly. Keeping the SQL inside TestOffice means the database-opening details live in one place. The existing transfer tests should keep passing unchanged, and that confirms the helpers behave the same as the inline code. It is probably worth one check that serve_from leaves tipo_acceso set to 1 and Host_Internet set to the given address.